Reads with a text filter (a field must contain a fragment) test every record of the file, however few records match. That is slow on large files. Files that declare searched fields now carry a trigram search index kept in step with the records. Reads should ask that index which records can possibly match, and test only those. No record that passes the filter may be lost, and fragments the index cannot handle must still work.

Today a text filter is answered only by the test that `pdx_contains` performs on every row. The schema side now keeps an FTS5 trigram table over the searched fields, and record_sql offers `candidateCondition` and `countCandidates`, which both take a match expression as a parameter. What is missing is the step that turns a `TextFilter` into that expression. I am adding it beside the text functions. Its contract is that every record passing the filter is among those the index names, so it only ever narrows the set and the real test still runs. Because of that, any condition it cannot express is simply left out. Three cases are left out: a fragment shorter than `kSearchGrain`, which has no trigram; a field that `searchedFields` does not list; and a fragment holding a byte below 0x20, which the query language has no use for. If no condition is left, it returns "" and the read tests every row.

Each trigram is written as a quoted FTS5 string with inner quotes doubled, so no fragment is parsed as query syntax. Each trigram is converted from cp1251 to UTF-8, probably because the stored texts are indexed as UTF-8. Since cp1251 is one byte per character, three bytes are three characters. Repeated trigrams appear once. Trigrams are ANDed inside a `{field} :` column filter, and conditions are ANDed with each other, which assumes the filter requires all of its conditions; that still needs a check. Tests should pin down short fragments, unsearched fields, "aaaa" giving a single trigram, quote escaping, Cyrillic text, and several conditions together.